Every tool that writes output files uses its own temporary-name-and-rename code, and each handles failures differently. The OBJ writer's documented promise is that nothing is left at the path when a write fails. I want one shared behaviour everywhere: a file is replaced whole or not at all, a failure keeps the previous contents, and the reasons are clear.

Right now objWriteOBJ writes beside the final name and renames once complete. Its comment says a failed write or close leaves nothing at `path`. A file that cannot be created ends the program with exit code 1. The level-layout, MP3, PNG, COLLADA and game-data writers each repeat the same dance with ".tmp" or ".part" names. They differ in what they remove, which errno they report, and whether they report one at all. I am moving all of them onto writeWholeFile in core/file_replace.h. It takes bytes or an encoder callback, can say which step failed (NAME, CREATE, WRITE), and returns a reason string, so callers can add ": why" to their messages.

For the OBJ writer, the promise changes. After a failed write or close, `path` holds what it held before rather than being emptied. Creation failures still exit with 1, but the header should name the cases: no such folder, no permission, a name that is not a regular file. It should also say the exit happens before anything is written, so the implementation probably has to check for a NAME or CREATE failure before emitting any text. The task still needs a look at the implementation. A test should cover three cases. A failing write leaves an existing file unchanged with no temporary left behind. A directory given as the path exits with 1. A successful write replaces the file.